The test LongPatternsInLongWords checks two separate things in one body: random long patterns against a naive first-match search, and a single match placed at the edges of the search's blocks. When the edge case fails it is reported under the general test's name. I want the edge-of-blocks check to be a test of its own, so failures point at the right behaviour.

LongPatternsInLongWords first runs random rounds, comparing FindPatternFrom with a firstMatch lambda that tries each place in turn. Then, in the same body, it builds one pattern, "b" + 1998 '?' + "b", with step = 4096 - pattern.size() + 1, and tries starts of 1 and 700 to hit the boundaries of the transform's blocks. The search itself is being split into smaller helpers that fill each block's sums, which makes the block edges a behaviour of their own that deserves its own test.

I close the first test after the random rounds and open LongPatternsAtTheEdgesOfBlocks with the existing explanation above it: 2,000-byte pattern, 4,096-byte blocks, each trying 2,097 places. The header comment of the first test drops "also across the blocks' edges", since that claim now belongs to the new test. The second part probably does not use firstMatch. If it does, I have to give the new test its own copy. The checks themselves, the starts and the step, stay exactly as they are.